The tests over-specify some behaviour. One pins the exact hint text written to the error stream when a yes/no question is asked with no terminal attached. Some single-flag `--limit` and `--cluster` cases only repeat what other cases already check. Trim these so they stop breaking on unrelated changes.

Today `NoTerminalRecordsWhichFlagWouldAnswer` builds a `TerminalFrontEnd` with a null terminal and an `AnswerPolicy` whose `hints` map ties "Reset MPEG partition" to "--mpeg keep|reset|reformat". It then asks a question and searches the error text for that exact string. That couples the test to how hints are stored and worded. If the no-terminal hint path is reworked or dropped, this test is the thing that breaks. The decline and unanswered behaviour is still pinned by the neighbouring tests, such as `DecliningEverythingOverridesFlagsAndYes`, so I am removing this test rather than rewriting its expectation.

In the `NumbersOfTheWindow` suite, I am dropping the single-flag `--limit 267386880` and `--cluster 262144` cases. The combined `--cluster=66000 --limit=4294967295` case still carries both values through to the settings. The `--limit 0` case still checks the fallback to `kNoDriveSizeLimit` and still uses the space-separated form. One edge case is lost: `--cluster` given with a separate value argument is no longer tested on its own. I should check whether the argument parser treats the two forms the same before I accept that gap.